Every undo snapshot of a pile-sort study copies both maps in full, the items map and the respondents map, node by node. It does this even when only one node was dragged, or nothing changed at all. On a large respondents map, a run of small edits therefore makes each snapshot slow and uses a lot of memory.

Snapshots should cost only what actually changed. If nothing changed, taking a snapshot should cost almost nothing. Each snapshot must still restore exactly the map as it was when it was taken, and older snapshots must never be affected by later edits.

Today CaptureMap builds a fresh TCustomGraphModel for each memento and calls Assign on it from the live model of the tab. Assign makes a deep copy of every node. Nothing links one snapshot to the previous one, so dragging one respondent's node copies all the other nodes again. The data side already avoids this: m_lastImage lets the next snapshot share unchanged matrices and pile sorts. The map models need the same treatment.

The obvious alternative is to track changes on the live nodes, with a dirty flag or copy-on-write. The live nodes are mutable objects held by the display. Setters such as SetPosition are called from many places, and GetFont hands out a mutable reference. Hooking every mutation path would be fragile. Comparing is simpler and self-contained. I can compare each live node with the node at the same index in the earlier snapshot. If every property that Assign takes over is equal, copying the live node would give an equal node, so the old one can be reused. The label position is derived from place, font and size, and those are all compared too, so reuse still holds there.

I'll add a static FrozenCopy(source, earlier) on TCustomGraphModel. It returns a const model. It returns earlier itself when the count, the cluster count and every node match. Otherwise it builds a new model that reuses the matching nodes of earlier and creates the rest with CreateDefault plus Assign, the same way Assign does. The comparison has to list every property, and that list is the risky part. If it misses one, such as LabelMoved or Enabled, a changed node would silently be shared and undo would restore stale state. The comparison is positional, so when a node is removed or reordered, the nodes after that point will simply be copied afresh. That is correct, just less sharing. Indices beyond earlier's count are never shared.

Sharing nodes between snapshots is only sound if nothing ever mutates a snapshot's nodes. The model is handed out as const, but it stores its nodes as non-const shared pointers. The restore path still needs a look, to make sure it copies out of the memento rather than adopting those nodes into the live map.

Other changes follow from this. TOLMManager keeps m_lastItemModel and m_lastRespondentModel and passes them to CaptureMap, which updates them after each capture. Reset has to clear both, next to m_lastImage, so that a freshly loaded study never shares with the old one. When the tab has no live model, CaptureMap still produces an empty model. The TakeSnapshot benchmark should drag one respondent node per iteration, so that it measures the realistic case rather than the trivial all-equal one.

The test should build a three-node map and check several things about the first frozen copy. It must share no node with the live map, it must carry the label position, and a second call with no changes must return the same pointer. Then, for each of the twelve compared properties in turn, it changes the middle node and takes a new copy. The new model must differ from the earlier one and reuse nodes 0 and 2 by pointer. Node 1 must be new, and the content of all three nodes must match a plain Assign of the live map. After the loop, the first snapshot must still hold the original position and label. Finally, a changed cluster count must give a new model, and removing the last node must give a two-node model that still shares node 0.